Some lines in the camera auto-select source run past the column limit the project's formatter enforces. The constructor initializer list and the deferred singleShot call are the main ones. This file, and the rest of the tree, should match clang-format output so formatting checks stay quiet and diffs stay readable. Behaviour should not change.

Right now the CCameraAutoSelect constructor packs all four member initializers onto one line, and NotifySink hands a long lambda to QTimer::singleShot on one line. Both run past the column limit the formatter expects. The other file being touched has the same kind of drift: a sorted-include fix, one-per-line initializers, and wrapped table rows. So this looks like a whole-tree reformat pass, not a logic fix. Only line breaks change. The initializer order m_devices, m_notify, m_target, m_fnSelectLive stays as declared, so no reorder warning appears. The lambda still captures fnSelect and pMatch by value and still runs deferred through the event loop.

I'll take the formatter's own layout rather than hand-wrapping in a different style. That way a later formatter run won't touch these lines again. Nothing else in the file needs to change. There's no new behaviour to test. The check to pin down is that the build is unchanged and that running clang-format on the file yields no diff.